While the guided tour is up, an assistive tool can still press the buttons and edit the fields behind the overlay, and that can change settings or start a run. Those controls should not respond until the tour ends. They should still look exactly as they did, so the window behind the tour does not suddenly gray out, and each control should come back as it was when the tour ends.

The tour is meant to keep the window behind it from being used. The natural way is to disable the widgets behind it, since disabled buttons ignore accessibility actions, though a disabled field's text can still be edited through one. Disabling them, though, means `ToolbarButton::foreground()` and `paintEvent` take their `!isEnabled()` branches and paint the dim colors (444440 text, 222220 outline). The whole toolbar would dim under the overlay. `FlatButton` and `RunActionButton` have the same problem. So every paint path that asks `isEnabled()` has to ask `ControlHold::looksEnabled(this)` instead. That check probably answers true for a control held by the tour, and false for one that was disabled already.

The edge cases are a control that was already disabled before the tour, which must stay dim and stay off afterwards. Another is a widget added while the tour is up, which must also be held. A third is the overlay being deleted without being closed. Tests should pin all three. They should also pin that nothing in the stored settings or pending run changes when an accessible action hits a control behind the tour, and that the window looks the same.